The chord identification exercise has to play and score answers. The user can answer by pressing a button or by entering notes. To do this it must queue arbitrary short MIDI messages and waits on a chosen sequencer queue. It must also know which voices are in use. The MIDI output class offers none of this today. It only has fixed helpers such as notify and program change.

Today TMidiOut offers only purpose-built queue helpers. QueueProgramChange, for example, packs a program change itself and always sends it to SequencerQueue::Music. Callers that need their own message sequence have no entry point. That includes the identification model, which builds chord playback and answer feedback. There is also no way to ask which voice settings notes are played with. I would rather not add one helper per message kind. Instead I'll expose a generic QueueMessage that takes a queue and a packed status/data word, plus QueueWait for ticks. Both guard on m_open, the way the existing helpers probably do, so a closed device quietly drops calls.

Voices() returns m_voices->MidiVoices() when a settings source is attached. Otherwise it returns a default-constructed MidiVoiceSettings, which are the built-in defaults, so callers never see a null pointer. Tests should pin down that messages and waits land on the requested queue. They should also check that nothing is queued while the output is closed, and that Voices() falls back to the defaults when no settings are attached.